A recipe read from the TCM recipe file is misjudged once the setup has since switched to the PHYTO/HOM family. A "TC…" complex from that file should still count as a TCM complex, and an ordinary recipe in the same file should not. The verdict should follow the family of the file the record came from, not the family active now, so records are not mistreated after a switch.

Today the complex check probably reads the family from the live options (TCM_OPTION, DB_FAMILIE), not from the files actually open. So after TCM_OPTION drops to 0 and DATEINAMEN_SETZEN runs, a record read from the TCM recipe file is judged by PHYTO/HOM rules. I want the check to ask the database which set its open files belong to. That means first the set the files were put in force for, when their names match that set. Otherwise it is the set whose names they carry, compared upper-cased on the bare file name. Files of no set's names fall back to the active set. PHYTO and AYURVEDA share file names, so the recorded set has to break the tie before the other sets' names are tried. Trusting the option flags, as the code suggests, is exactly what goes wrong. SATZNR_MERKEN should use the same answer, and the in-force check has to treat a set mismatch as not in force.

The test saves "TC Tang" and "HOM Tee" to set 1's recipe file while TCM is on, then switches TCM_OPTION off. It reads records 2 and 3 through a fresh RecordStore and pins the card's answers to 1 then 0. That shows the file's family decides and that a non-TC name in that file still answers 0.